The status window's model gives a renderer no cheap way to tell that something changed. On Windows the native window polls on a timer, so it either repaints every time or has to compare whole snapshots, event list included. I want every kind of change to the model to be visible through one number the renderer can poll. A snapshot should also report which count it reflects. Reading the model, or a close request it refuses, must not count as a change. Any change that failed to register would never show on screen, so the count has to be exact even while the communication thread is writing.

Today each setter on WindowModel (AddEvent, SetCaption, SetStatusLine, SetBounds and the rest) takes lock_ and writes view_ or events_. Snapshot copies both under the same lock. Nothing records that a change happened. The Win32 window that OpenWindow now creates through CreateStatusWindow runs on the host's thread and can only learn about updates by taking a snapshot. A dirty flag is tempting, but the renderer would have to clear it, and that races with a writer that sets it again in between. Diffing snapshots means copying and comparing the whole event deque on every tick.

I'll add an atomic counter that every change raises. A private Update helper takes the lock, runs the change and bumps the counter before the lock is released. Routing all ten setters through the helper means a new setter can't forget the count. Snapshot reads the counter while still holding the lock, so the number it reports always matches the content it copied. The bump uses release ordering and Revision() reads with acquire, so a renderer that sees a new number and then snapshots is guaranteed to get at least that much. Bumping before the change, or outside the lock, would let a renderer settle on a number whose content it never saw.

Snapshot and RequestClose must leave the counter untouched, because a close request leaves the window open.

The tests need to pin two things. The first is a table-driven check that walks every setter: each one must raise the number, and a snapshot taken right after must report the same value. After the table, a read and a refused close must leave it unchanged. The second is a concurrent check: one thread adds 2000 numbered events while the test thread polls the counter, yields when it hasn't moved, and snapshots when it has. For each snapshot, the last event must be exactly the one its count names, measured from the starting count. That check holds even after older lines scroll out of the bounded list. Under TSan it should also catch any unguarded sharing. The test file probably needs <thread> and <string> for this.